Several source files have lines that run past the project's column limit or are wrapped by hand in ways that don't match the formatter's style. One example is the SSH tunnel benchmark's `main`. Running the formatter over the tree produces unrelated whitespace churn, and that noise gets into real changes. I want these files brought into line with the formatter's output, with no change in behaviour.

In the SSH benchmark's `main`, the `mib` initializer is a single long line. It reads `MORVIK_BENCH_SSH_MIB` through `std::getenv` and `std::strtoul`, and falls back to 256. That line runs past the column limit, so the formatter wants to break it after the `=`. The `co_spawn` call that runs `morvik::ssh::jump` is hand-aligned to the opening parenthesis, and its completion lambda spans three lines. The formatter's layout breaks after `co_spawn(`, uses a four-space continuation indent, and fits the short lambda, which only does `tunnel = std::move(r)`, on one line. Other files have the same problems: long signatures in the fake adapter, the `read_record` lambdas, another benchmark's `co_spawn` body, and a comment with extra spacing in the pool's `Stats`.

I'm going to apply the formatter's exact output rather than rewrap by eye, so that a later format run leaves these files unchanged. Nothing semantic may change. The env-var fallback, the `rounds` and `bytes` values, the arguments to `jump`, and what the completion handler assigns all stay the same. No new test is needed. The existing build and benchmark runs should behave the same, and a second formatter pass should report no diffs.